The copy benchmark works out the same three things in two places: where a copied file comes from, where it lands, and which client command moves it. The fast-copy memory sampler does this for fast.bin, and the timed copy does it for any named file, each with its own get/put branches. If the two drift apart, the memory figures and the timings would describe different copies without anyone noticing. I want one shared description of a copy's source, destination and command that both use. Behaviour, paths and client arguments must stay exactly as they are today.

Today `SampleCopyMemory` loops over get and put. For each direction it builds `from` from the Server or Client folder plus "/fast.bin", and `landed` from the other folder plus "/in/fast.bin". It then writes the client arguments inline. A get is "get", "C:\fast.bin", the Client's in folder; a put is "put", the local source, "C:\in". `Copy` repeats the same rules for a general `name`, but with slightly different ternary shapes. That difference is only cosmetic, so the results agree today. But nothing keeps the two in step.

I'll add a small helper that takes the `Folders`, the file name and the direction and returns the source, the landing path and the verb vector together. Because the put verb embeds the source path, the helper computes `from` once and reuses it for the verb, so the two can't disagree. I'm returning a plain struct rather than a tuple or three out-parameters. `Copy` can then unpack it with a structured binding into the same `from`, `landed` and `verb` names it already uses, and its later lines stay as they are. The sampler binds `landed` by reference and passes the verb straight to `ClientArgs`. Its `.$PART` path is still derived from `landed`.

The sampler no longer has a local `from`. I need to check that nothing later in its loop reads it; it probably only fed the put verb. I also need to keep the exact separators, "/" for local paths and "C:\" for peer paths, and keep the "in" subfolder on both sides. The struct has to be declared before both callers, next to `Peaks`, so that it is visible in each.

A test should pin down that both directions still work as before. A get of fast.bin and of another named file should land under the Client's in folder, and a put should land under the Server's. Each should arrive intact and match its source, and the landed file should then be removed. The sampler should still see the `.$PART` file while the data moves, so the copy peaks stay nonzero.